Live items (podcast:liveItem) show up in the posts list exactly like ordinary posts. They get the same link-based icon, and their tooltip says nothing about being live. Someone editing a podcast feed cannot tell at a glance which posts are live streams, whether each one is pending, live or ended, or when it starts and ends. The list should make live items recognisable and show their status and times on hover.

Today CPostsModel::tooltip builds a rich-text tip from the escaped tipTitle plus htmlLines of tipText. For the title column, data() under Qt::DecorationRole returns PostIcon::iconOfLink for the post's link. Neither one checks what kind of post it is. The parser now keeps live items' children as post fields, so the feed can answer IsLiveItem and GetPostAttribute for them. The model just needs to use that.

I'll add a small liveTip helper. It returns an empty string for ordinary posts, so their tooltip stays as it is. For a live item it returns a translatable line, "Live item, status: start to end", built from the status, start and end attributes. The line is HTML-escaped because the attribute values come from the feed, and it ends with a line break. It goes between the title and the text. In the decoration role, live items in the title column check first and get PostIcon::iconOfLiveItem keyed by status, and everything else falls through to the link icon. That helper probably still needs adding or checking in PostIcon.

A missing attribute just gives an empty slot in the text. Tests should pin down three things: the tooltip for a live item carries its status and times, markup in those values comes out escaped, and ordinary posts keep their old tooltip and icon.